The secret-clipboard test repeats itself. The plain "logout" row covers nothing that the out-of-range row, which also logs out, does not already cover. The countdown's first and last values are checked in separate places. The suite should stay just as strict but be shorter, and a failure should report the whole countdown picture at once.

The data table has two rows that both start with nothing copied by the user and both log out: "logout" with 0 seconds and "out of range means the default" with 500. The second row reaches the same end state and also exercises the fallback to 10 seconds, so the first adds little. I'll drop it and rename the remaining row to say it logs out, so that case is still visible by name. The row where logout follows a user copy stays, so logout is still checked against the user's own text.

In clearsOnlyItsOwn, the first countdown emission is compared against the expected start, which is seconds when clearSecondsValid accepts it and 10 otherwise. The last emission is compared against 0 in a separate check. I'll fold both into one comparison of two-element lists after the clipboard text check. A failure then prints both values together, and the expected-start rule stays the same.